Two Catalog objects opened on the same data directory can be used at the same time, for example from different threads. When both write at once, calls like createDatabase or renameLogicalFile may fail, or one writer's changes may be lost or get a clashing dbid. Every writer's changes should survive, nothing should throw, and dbids should stay unique and increasing.

Separate Catalog instances on one dataDir share nothing but the files on disk, which are probably backed by SQLite. Each write probably reads current state, such as the highest dbid or the existing row, and then writes, without holding a write lock across both steps. If that is so, two connections working together can compute the same next dbid. One can also overwrite the other's logical-name update, or fail at once with a busy error instead of waiting. I still need to check how each mutation opens its connection and whether it uses a transaction or a busy timeout.

An in-process mutex would not help, because the two writers are independent objects and could be separate processes. So I want the database to serialize the writers. Each mutating operation should take the write lock up front, for example with an immediate transaction. It should do its read and its write inside that transaction, and it should wait on contention rather than error out. dbid allocation must happen inside that same transaction. The test runs two threads, each with its own Catalog, each creating eight databases and renaming their logical files. It checks that neither thread caught an exception and that databases() returns 17 entries. It also checks that every entry after the first carries its own writer's logical name and that dbids strictly increase.